Splitting a component name into words costs more than it should. It runs for every entry a scan meets, yet each call clears and regrows its buffers and splits the whole name on dots into a temporary list just to find the vendor label of a reverse-DNS name such as com.example.notes. On large scans this per-entry allocation adds up. The results must not change: the same lowered text, word and piece boundaries, extension start and domain vendor for every name, including names with surrogate pairs. Only the buffer churn should go once the buffers have grown.

Right now ComponentWords::assign clears m_text and m_starts, clears a thread_local code-point buffer and fills it with push_back through forEachCodePoint. It then walks the code points, pushing lowered characters and boundary flags, and records the extension start. At the end it calls component.split(u'.') to build a QList<QStringView>. The domain vendor is compact(labels[1]) when there are at least three labels and the first passes isTopLevelLabel. The split allocates a list on every call, even though nearly all names are not reverse-DNS, and the push_back growth pattern does more work than needed in a function this hot.

For the code points, a name of n UTF-16 units holds at most n code points. So I can resize the thread_local buffer to component.size() once and write by index with a count. m_text and m_starts can be resized to that count and filled by index with a separate length, because separators are skipped. Then both are trimmed to length. Shrinking a standard string or vector keeps its capacity, so a reused object stops allocating once it has seen its longest name. The extension start is clamped against length rather than m_text.size(), which is the same value.

For the vendor, I don't need every label, only the first two dot positions. If there is no second dot, there are fewer than three labels. Otherwise the first label is component.first(first) and the vendor is the slice between the dots. I'll put this in a small helper in the anonymous namespace rather than keep a reusable list, since a list still has to be filled and offers nothing over two indexOf calls. The edge cases match the split version. A leading dot gives an empty first label, which isTopLevelLabel rejects because it needs two to three letters. "com..x" yields an empty vendor slice, as the split did. Two labels give nothing. compact still builds a string when a vendor exists, but that only happens for reverse-DNS names. With QList no longer used, its include goes. The comment describing forEachCodePoint currently sits above isTopLevelLabel, so I'll move it back to its function.

The same pattern probably shows up wherever scan paths split strings per entry. The help-index store check in the walk splits the path on slashes, and it is worth rewriting as prefix and slash tests with the same seven-part meaning.

Tests should reuse one ComponentWords and assign a long name and then a shorter one, checking that no stale tail survives in the text or boundaries. They should cover a name with a surrogate pair, where the unit count exceeds the code-point count. They should check the extension start for "notes.txt" and for a leading-dot name. Domain vendor cases should cover "com.example.notes" giving "example", "com.example" and "comx.a.b" giving empty, and "com..x".